The two Wine call benchmarks, one with no card record and one with a card record lent to the plug-in, are near-identical copies. Each loads COUNTWIN.NBA, sets up the native block and host, and runs the same timing loop. They differ only in whether a card record is lent. Because of the duplication, a fix to one is easily missed in the other, and the numbers drift from being a fair comparison. I want both benchmarks to share one body so they measure exactly the same work, apart from the card record. Their names and registered arguments should stay as they are.

Right now BM_WineCallWithOneCallback and BM_WineCallWithOneCallbackAndACardRecord each repeat the same steps. They check ready, load COUNTWIN.NBA through winePluginLoader under CV_BENCH_WIN32 and skip with the loader's error on failure. They build a NativeBlock pointing at kHost, publish it through g_block, loop calling lib->call, and clear g_block afterwards. The second one also makes a 0x5A-filled vector sized by state.range(0), wraps it with NewReferenceFrom, and disposes that reference at the end. Its loop body is not visible to me here. It probably lends the card at offset 4 before each call, as its comment says. The whole point of the pair is to compare the two, so the duplication is exactly the thing that can break that comparison.

I'll fold the shared body into one helper that takes the state and a card size in bytes, where zero means no card. Parameterising on size is simpler than templating or passing a flag plus a size. It also keeps the existing BENCHMARK registrations, including the 32 KiB Arg, unchanged. The plain benchmark passes 0, and the card benchmark passes state.range(0). The comment on the card benchmark stays, with the offset detail moved into the helper's description.

Zero needs care. I create the reference only when cardBytes is nonzero and use handle 0 otherwise. DisposeReference is then called only for a real handle. The loop has to lend the card only when the handle is nonzero, so the no-card run matches the old plain benchmark. The call to lib->call itself stays unchanged. I need to check that the handle type accepts 0 as "none". When CV_BENCH_WIN32 is undefined, cardBytes goes unused, so an #else branch casts it to void to keep warnings quiet. The ready check stays outside the #ifdef as before.

No other code should need to change, because the benchmark names and arguments are unchanged. To verify, I'll build with and without CV_BENCH_WIN32. I'll run both benchmarks and confirm the plain one still reports timings close to its old numbers, with no card lent. The card one should still run at 32 KiB and release its reference.